The compress-thread tests wait on background work with hand-picked deadlines: 5 seconds in most places and 10 seconds for the larger frames. Each value is a guess. Related media tests use other guesses, from 2 seconds up to 60. On a slow or busy build machine a guess can run out before the thread finishes, and the test fails for no real reason.

I want every wait on the compressor thread to follow one shared rule for how long to wait. The tests should fail only when the expected outcome never arrives, not because one call site chose a number that was too small.

Right now every wait in this test file calls `zvt_testenv::wait_until` with a predicate and a literal number of milliseconds:

- 5000 for chunk compression, error counts and the task list emptying;
- 10000 for the 1280×720 and 1024×576 frames.

The other media tests do the same with their own numbers: 2000 for the loader-priority check, 10000 and 60000 in the picture-folder and QuickTime imports. None of these numbers comes from anything the code guarantees. They are only how long the author expected the thread to take on their machine. When a machine is slower, the predicate would still become true, but the deadline passes first and the test fails.

The fix is not to raise each number, because that keeps the scatter of guesses. I will add a small helper in a new `zvt_backgroundwait.h`. It is named `wait_for_background_work`, takes only the predicate, returns whether the predicate came true, and owns the budget. Every call site drops its literal. I will not try to compute a deadline per test from frame size or chunk count. Nothing in these tests gives a basis for such a number, and one budget set high enough for the slowest honest case is simpler. The exact budget belongs in the helper. It probably has to sit comfortably above the 20 s after which an unfilled frame fails its chunk, a figure the QuickTime import tests rely on. I still need to decide its value there.

Each call keeps its kind of check. `ASSERT_TRUE` stays `ASSERT_TRUE`: the wait for `slow->loads >= 3` has to stop the test, because everything after it depends on the thread being inside that task. `EXPECT_TRUE` stays `EXPECT_TRUE`. The predicates do not change. Those are:

- `is_compressed()`;
- `errors() == 1` and `errors() == 2`;
- `copy_tasks().empty()` and `slow->loads >= 3`.

The negative checks are a separate matter. The `sleep_for` of 300 ms before asserting that the suspended movie is not compressed, or that the error count is still 1, is not a wait for something to happen. It is a window in which something must not happen. A longer budget would not help there, so those sleeps stay as they are.

The same replacement goes into the frame-cache-file, picture-folder and loader tests, each of which needs the new include. The QuickTime import tests need slightly more than a swap, because a long import can also end in failure. There I will wait for compression or for a reported error, whichever comes first. Then I return whether compression happened and print `last_error()` if it did not, so a failure explains itself instead of silently using up the budget. The test that only checks the "already cached" path does not need the full movie; one chunk's worth of frames is enough and keeps it short.

There are no new behaviours to pin down. The tests should keep asserting exactly what they assert now:

- a media still opening keeps its chunk queued;
- suspending one media lets another proceed;
- large frames leave memory once written;
- an impossible chunk file is reported once;
- `/dev/full` yields the message naming the file and "No space left on device";
- `remove_task` waits for the thread to leave;
- a throwing decoder fails its chunk.

The only difference should be that they stop failing for reasons of timing alone.